Options and permanent data written between saves (for example when the settings close with a change) can fail to reach the disk without the player ever being told. A refused write should be reported to the player in the system screen's dialog, so the loss isn't silent.

GxInstallGameScreens fetches the screen list, hands it to GxSetGameScreens, and sets up the startup services, but it wires nothing for writes of kept data that happen outside an explicit save. SeqSave::SaveToSlot now checks the options and permanent writes itself and shows a failure through SeqShowFailure. The writes that run at a frame's end after the settings close, though, need some place to report to. GxKeptData offers GxSetKeptDataReport for that hook. SeqSave::ShowKeptDataFailure already knows how to put the text in the system screen's user dialog, how to fall back to a message box when there is no dlg_user, and when to hold off (return false) while another dialog is open. So I register it here, where the rest of the game's screen wiring lives, and I include game/GxKeptData.h.

The alternative would be to have each caller report, but that duplicates the dialog logic. Tests should pin down three things. A refused userconf.dat write shows the notice "設定の保存に失敗しました" once in the user dialog. Nothing is written when the settings close without a change. The write only happens at the frame's end.